The "shared" module has grown into a catch-all. It holds the globals and utility object, the semaphore, the installation and version control, and text helpers, all under one namespace and include prefix. That makes dependencies hard to see. The code should be split into purpose-named modules, and every caller, including the benchmarks, should keep building and behaving the same.

This benchmark builds a throwaway installation. It creates a directory, points a semaphore at its Dados folder, and drives it with a fake clock and a scripted UI. It currently reaches the semaphore and its state through shared: shared::Smf for the semaphore, and shared::Globais and shared::Utilitario for the state the semaphore needs. Those headers are moving. Globais and Utilitario go to runtime, and Smf goes to coordination. Once they move, the old include paths and namespace qualifiers no longer resolve, so this file has to follow.

The fix here is purely mechanical. I update the three includes, the Smf type in Processo's return and make_unique, and the two member declarations. I keep the member order, because util is constructed from glo, clock and ui, and that must stay so. I could leave a shared alias namespace to avoid touching callers, but that would hide the split I am trying to make visible. The other modules are being edited in the same way, and some of them also switch from Utilitario's path helpers to platform ones. The benchmark needs nothing of that kind. Compiling it and seeing it run unchanged is the check.